When descriptors are extracted from an image pyramid on several threads, each job has to keep its finished records in memory until they can be appended in scan order. Jobs therefore hold several megabytes each and wait on one another. I want each job to write its records straight to their final place in the output file as soon as they are ready. The file must come out byte for byte the same as one written in order. The record count must stay within its int32 field, and write failures such as a full disk must still be reported with the usual messages.

Today the descriptor file writer only appends. Each record goes through the stream as a head (uint8 4, int32 rank 1, int32 lower bound 0, int32 length) followed by the values. The record count is patched in at `finish`, and an unfinished file keeps count 0. The parallel pyramid writer works around append-only output. It cuts each level's windows into jobs of about `windowsPerJob` windows and holds each job's descriptors in a `Records` buffer of roughly 4 MiB. The buffers are then written in scan order. Memory therefore grows with the number of jobs waiting, and a slow job holds back every job after it.

Every record has the same size, 13 bytes plus 4 times the length, so a record's place in the file is known from its index. I will give the writer a `reserve(n)` that hands out the next n record indices and bumps the count. I will also add a `writeAt(first, values, n)` that builds the heads itself and writes with `pwritev` at `countPosition + 4 + first * recordBytes`. Positional writes on a separate descriptor let threads write in any order without sharing the stream's position. That is simpler than funnelling records through an ordered queue, which would only move the buffering somewhere else. Before the first reserve, the stream has to be flushed, so that every byte before the records is in the file. After any reserve, plain `write` calls must go through `reserve(1)` too, because the stream's own position no longer marks the end of the records. The overload that takes a blitz array has to follow the same path.

Edge cases matter here. `pwritev` takes a limited number of pieces, so I will write at most 512 records (1024 pieces) per call and loop on short writes and EINTR. Calls to `reserve` with a negative n, or with an n that would push the count past `std::numeric_limits<int>::max()`, must throw "Too many records for the record count of <name>". `reserve(0)` just returns the next index. Calling `writeAt` before anything is reserved must fail with the ordinary "Unable to write output file" message. Reserving after `finish` must be refused.

The pyramid writer then needs reworking so that jobs cover bands of pixel columns sized by a pixel budget, with each job writing its columns of records directly. The tested locations and messages stay in scan order with the caller. The startup tests should also run on several threads and expect the same messages, including with `-p 1` to /dev/full.

In this test file I want one test that proves placed records match appended ones exactly. It writes one record normally, then reserves runs of unequal length: 1, 1, 598, 599 and 51 records. The 599 run crosses the 512-record batch. Threads write the runs in reverse order, and then two more records are appended, one from a raw pointer and one from a blitz array. The result is compared with a file written purely by appending, and the reader should see n + 3 descriptors. The test also checks that the first reserve returns 1 and that `reserve(0)` returns n + 1.

A second test covers failures. On /dev/full, a `writeAt` with nothing reserved throws the standard message. A reserve throws that message too, because its flush of the head fails. With a real temporary file, `reserve(-1)` throws. `reserve(INT_MAX)` returns 0, and a following `reserve(1)` throws with the exact message. After `finish`, reserve throws. The file needs `<limits>` and `<thread>`, and its opening comment should mention threaded placement.